The key history records the wrong shift state for keys the calculator picks up on its timer tick. The shifts are read only after the key is delivered, and by then the calculator may already have cleared its shift. Each recorded key should carry the shifts that were pending when it was pressed, so the history is accurate.

Right now Calculator::tick gets a key code from timerTick and calls keyDelivered, and keyDelivered reads keypad_.shifts() itself. timerTick has already latched the key and raised the interrupt by the time it returns. The calculator may clear its shift as it takes the key, so the history can record the key as unshifted. injectKey is fine only because it calls keyDelivered before vantrel::injectKey hands the key over. The fix is to capture the shifts at the moment of delivery. timerTick will read keypad.shifts() before latchAndInterrupt and return the code and the shifts together. keyDelivered will then take the shifts as a parameter instead of reading them.

I could have kept keyDelivered's signature and read the shifts earlier in tick. But tick never sees the key before the interrupt, so only timerTick can take that snapshot. injectKey passes keypad_.shifts() explicitly, which keeps its current ordering. The header declaration needs updating, and so do the hardware-model callers that the comment mentions, probably. A test should press a shifted key through a tick where the machine clears its shift on the interrupt, and check that the history records the shift.